When a supervised record needs the user to decide between repeat, ignore or error, the view shows its window and also a modal Abort/Retry/Ignore message box. The user can answer the same prompt in two places. While the box is up, the notification tick does not return. A second record that needs an answer meanwhile simply replaces the first. Prompts should be modeless and answered only in the view's window. Later prompts must wait their turn rather than overwrite the one on screen. Prompts still open when the view is destroyed must be dropped cleanly.

Today `askUser` sets `promptRecord_` and `promptPending_`, fills the window with the log line, response text, error text and state, and shows it modeless. It then calls `plat::ui::msgBox` with AbortRetryIgnore on top. When the box returns, the code checks `alive()`. If the prompt is still pending for the same control handle, it maps the choice to `AnswerRepeat`, `AnswerError` or `AnswerIgnore`; either way it then calls `closePrompt`. If the box cannot be shown, the window's buttons are left to answer. So there are two answer paths for one prompt, and the box call sits inside the notification handling and does not return until the user decides.

The root of the trouble is that modal call. While it waits, other events can probably still reach the view, and a second `askUser` simply overwrites `promptRecord_`. The first record's answer is then lost or goes to the wrong entry, which is why the control-handle comparison had to exist. I would rather not make the box smarter. The window already has Repeat, Ignore and Error buttons and a close box that means Ignore, so I drop the message box and let the window be the only place to answer.

That means a prompt arriving while one is pending needs somewhere to wait. I split `askUser` into a front part and a part that puts a prompt on screen. If `promptPending_` is set, the front part stores the entry, state, whether there is a code, and the code, then returns at once so the tick goes on. Otherwise it shows the prompt directly. I keep the waiting prompts in a vector with the newest last, and the next one asked is the newest, taken from the back. The display part has to read state and code from the stored prompt, not from the call arguments, because it now also runs later, from a button handler.

Each of the three button handlers answers, closes the prompt, and then asks the supervisor to show the next waiting prompt. The close-box path does the same: Ignore, `closePrompt`, next. It no longer only disables the buttons and blanks `lblResponse`. I expect `closePrompt` covers that and hides the window, but that still needs a look. Showing the next prompt does nothing if a prompt is still pending or the queue is empty. If the form is gone or the view is no longer alive, it clears the queue instead of showing anything. For the teardown side, an end call clears the queue, resets `promptPending_` and closes any prompt on the form. `VelumorAlwaysView::Destroy` should call it before the queue and binding go away, so nothing waits on a host that has left.

Now that `plat::ui::msgBox` is not called in this file, the `mb` alias and the services include can go. The `keepWindow` reference existed only to survive the modal wait, and nothing here waits any more. A public count of waiting prompts next to `promptPending()` lets tests inspect the queue.

A test should drive two read or write responses back to back and check several things. Only one instance of the window is visible, and the second prompt is counted as waiting. No message box appears. Answering the first with a button puts the newer one on screen with its own state text and error text. Closing the window counts as Ignore and also moves on to the next prompt. Destroying the view with prompts waiting leaves none pending and sends no answers to the host afterwards.